The test-data builders for installed packages and for packages waiting to install each fill in the same fields by hand: id, name, package ID, type, language, vehicle type and applicable area. The two copies can drift. A change to the shared values has to be made twice, and forgetting one side gives fixtures that no longer match each other. I want the common fields written in one place, so both record kinds always agree on them. Each builder should still set its own extra fields, and the records they produce should stay exactly the same.

Right now `setupRecord` and `waitRecord` each build their record from scratch. Both set `softId` to i + 1, `softName` from `nameOf(i)`, `softPackageID` as "PKG" plus the index, `type` 1, `lang` 1001, and both `diagVehicleType` and `softApplicableArea` to "1". After that, `setupRecord` only adds `installVersion`. `waitRecord` adds `versionDetailId`, `version`, `srcPath`, `installPath` and `softDescription`. The overlap is large and word for word the same, which is the duplication to remove.

`SetupSoft` and `WaitSetupSoft` are separate structs. I probably shouldn't give them a common base just for test data, because their layout likely matters wherever they are used. A small function template that default-constructs `Record`, fills the shared members by name and returns it works for both, as long as each type has those members. The fixed-width fields keep going through `FixedText::set`. Each builder then starts from the template's result and sets only its own fields, so the field values come out the same as before.

One thing to check is the order of assignments. None of the specific fields overlap the shared ones, so assigning them afterwards changes nothing. Default-constructing `Record` inside the template is what both builders already do. No callers need to change, because both functions keep their signatures. A useful test builds both records for a few indices and checks that the shared fields are equal across the two types and still match the values they had before.